The picture-drawing tool produces the named pictures, the start screen's logo and the task dialog's shields, but no flags for the languages. The installer's start screen and language choices need a small flag beside each language code, and a neutral picture for a language without a flag of its own. Flags are wanted at 64 x 40 in the same way as the other pictures: drawn by the tool, committed as PNGs and only packed by the build. White flags need to stay visible on a white page. Both codes for Hebrew should show the same flag.

Today the tool draws the named pictures of the registry, the logo and the shields, and saves each as a PNG under the folder it is given. `main` ends by saving `logo/ImageCILogo.png` and returning 0. Nothing draws flags. The picture library is about to gain a lookup that upper-cases a language code and loads `:/orl/pictures/flags/flag_<code>.png`, returning a null image when no such resource exists. So these files have to exist, and the natural place to make them is this tool. The header comment says the build only packs what the tool writes.

I keep to the tool's own approach of painting with QPainter through the existing `paint` helper, rather than importing bitmaps from elsewhere. That keeps every picture reproducible from source and free of outside licensing questions. At 64 x 40 a faithful coat of arms is pointless, so I simplify. Many flags are just stripes, so I write `horizontal` and `vertical` helpers. Each band is made 0.5 wider or taller than its share, so that antialiased edges do not leave a light seam between colours. `nordic` covers the four offset crosses, including Norway's cross inside a cross. For the rest I use small helpers: `star` for a pointed polygon, `disc`, and a generic shield outline, `crest`, that stands in for arms on Spain, Portugal, Croatia, Slovakia, Slovenia and Serbia. The keys are the program's language codes, not country codes: DA, SV, EL, EN, ZH, JA, KO, HE, and PB for what is probably Brazilian Portuguese. The lookup builds file names from exactly those strings.

Hebrew has two codes, HE and IW. Rather than duplicating the drawing, I give IW an empty function and, before writing, fill every empty entry from the HE entry. That keeps one source for the picture. The HE flag draws a plain white field with a blue stripe near the top and bottom and a six-pointed star of two outlined triangles. After the table I append an XX entry that paints a grey globe. The lookup's comment names XX as the picture for an unknown language.

Every flag gets a frame: a one-pixel rectangle in black at alpha 70, drawn half a pixel in so it stays crisp. Without it, white-heavy flags such as Japan, Finland or Poland would vanish on a white page. I wrap each drawing in save and restore, so that a pen or brush left set by a flag, for example the red pen of the EN saltire, cannot leak into the frame. The folder `flags` is created with `mkpath` first. A failed save prints the path to stderr and makes `main` return 1, the same as the logo does.

Elsewhere, the resource file that packs these pictures probably has to list each new `flags/flag_*.png`, or the lookup will find nothing. That still needs a look. The file also needs `<QList>`. `M_PI` and `std::cos` are used here, and whether the headers this file already includes provide them needs checking on every compiler. The start screen that shows the flags changes in the installer code, not here.

A test should pin down several things. After running the tool, each code in the table has a 64 x 40 PNG, and flag_XX exists. The IW and HE images are identical. Through the library, `LanguageFlagPicture("de")` returns a non-null 64 x 40 image because of upper-casing. An empty code or one with non-letters returns null, and a letter code without a flag also returns null. A pixel check at the corner could confirm that the frame is present on a white flag.